Several callers that put bar groups into a track rely on iterators into the run surviving the move into the track. If an insert is refused, the note-measuring loops start from a position in the untouched run and never reach the bar line. Inserting a run should report where it landed, and a refused insert should be skipped cleanly.

Today endNotesAtBarLine and continueNotesBefore take `first` as the run's begin() and then call insertRunBefore. Doing so assumes two things. It assumes the splice keeps that iterator valid and now pointing into the track. It also assumes the insert was accepted. When insertRunBefore refuses (p is end, ticksEarlier exceeds p's delta, or the run is empty), `first` still points into the run, and walking it forward to `resume` or `bar` is undefined. EventList is also becoming its own type rather than std::list, so I should not count on iterators carrying over at all.

I'll have insertRunBefore return the position of the first inserted event, or end() when it refuses. Since that return value no longer carries a count, each caller reads the run's size first, because a successful insert empties the run. It then returns early on end() and only then adds the count to inserted_. The other callers that built on the old count need the same treatment. Tests should check that the returned position is the first inserted event, that refused inserts return end() and leave the run alone, and that counters stay unchanged on refusal.